The flash fault end-to-end tests run with upgrade timeouts scaled down so far that they leave almost no headroom: the erase gets 300 ms and the board gets 400 ms to come back after its reset. On a busy or slow machine a healthy simulated board can miss these bounds, and a case then fails for timing reasons rather than because of the fault it exercises. I want these tests to allow realistic margins while every fault case still ends with the exact final message it expects, including the "did not come back within 400 ms" text for the board that never answers.

The fixture builds the UsbFlashTarget options with fixed upgrade timeouts: 150 ms for a reply, 300 ms for the erase, 400 ms for the board to return and 1000 ms for the bootloader to appear. Every FlashFaults case shares these values. The erase and board-return bounds are the tightest relative to what the simulated board does. Under load they probably trip on cases whose fault has nothing to do with timing, so I raise the erase bound to 500 ms and give the board a full second to return.

The board-return bound has a catch. The NoReply case expects a final line that names the bound ("did not come back within 400 ms"), and in that case the board never leaves its bootloader, so the wait always runs out. Raising the bound for everyone would mean either rewriting that expected text or making the case sit through a longer wait. I want the message pinned as it is, so I make the bound a fixture member, boardReturns, defaulting to 1000 ms. FlashFault carries a per-case value with the same default, and TEST_P copies it into the fixture before calling Flash. NoReply passes 400 ms, and every other case gets the roomier default. The member has to be set before Flash builds the options; copying it right after the faults are applied does that.

The test still checks that each run finishes within 10 s, so the longer default must not push any case past that limit. I still need to look at the other cases whose boards never return and see whether they should also name a shorter bound. The connection and answering-board tests are moving to looser timings in the same direction, and those need to stay consistent with this suite.